The sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, some lines are wrapped where others of the same length are not, and a few short lambdas and case labels are laid out differently from their neighbours. The code should read consistently and match what the project's formatter produces, so that later diffs hold only real changes.

In this header, the trailing comments on FileFacts::attributes, FileFacts::size and the EntryEncoder constructor are preceded by three or more spaces. Elsewhere the code shows the same uneven spacing. The DeflateChunk declaration is split across two lines, although the wider column limit used in other parts of the code leaves room for it on one line. None of this changes behaviour. It is whitespace and line-breaking only, so the declarations, defaults and signatures must stay exactly the same.

I am applying one formatter style to every file rather than fixing spacing by hand in just this header. The same drift shows up in the constants header, the archive writer, the image decoders and the tests, and the main reason for the cleanup is consistency across all of them. Where consecutive members carry comments, the formatter lines the comments up as a block, and elsewhere it leaves two spaces, so I accept whatever alignment it chooses. No new test is needed. A normal build plus the existing zip writer tests should confirm that nothing moved except whitespace.